The streaming element walk lives under store/, but it only walks the DICOM element encoding of received bytes and has nothing to do with storage. It should sit with the DICOM network code so its location matches what it does. Every user of it, and every comment that cites its path, should follow it to the new place.

The C-STORE provider handler walks the received bytes with the element walk before anything else reads them. The file that writes streamed heads cites the walk's bulkStart in a comment, and at least one other unit includes the header too. All of them reach it as store/elementwalk.h. The walk is a parser of element encoding, bounding nesting depth and lengths for data sets and items. It fits with dicomnet/, which the writer already includes as dicomnet/dicomnet.h. Leaving it under store/ suggests it is tied to the archive's storage layer, and that is wrong.

I am moving the header, its implementation and its hostile-input test to dicomnet/. The include guard changes from VELTO_STORE_ELEMENTWALK_H to VELTO_DICOMNET_ELEMENTWALK_H. In the handler, both the include and the top comment that cites the path need updating. The same goes for every other user. Build files probably list the source and test paths and also need a look. Behaviour does not change, so the existing walk test, run from its new place, is enough to confirm the move. A full build will show any stale include.